The benchmark program measures the skyline factorisation and the analysis on the grid frames, but it does not measure the supernodal multifrontal factorisation at all. Work on that factorisation is under way: its workspaces, stacks and factor storage are being reworked. So there is no number to tell whether it is getting faster, how the nested dissection order compares with the skyline order, or what a second thread gains. I want supernodal timings for each frame model in both orders and on one and two threads, with throughput reported, so that these changes can be judged.

Today the benchmark main loop registers skyline factorisation runs for each model, some with one iteration and second units when the model is large. For the frames with nx of 20 or 10 it also registers an analysis run. The supernodal factor is never exercised, even though it has its own partition, its own block matrix and a threaded factorise. The multifrontal code is changing underneath: the front moves to a WorkBuffer, children's update matrices go on a per-task stack, and the factor's values become an uninitialised unique_ptr that factorise writes whole. I want a measurement that isolates exactly that work.

So I'll write a factorise_supernodal function that takes a model, a flag for the order and a thread count. I'll set everything up before the timed loop, since analysis does that once per model: the GridFrame, the node graph from its pairs, the order (identity for the skyline's order, or nested_dissection of the graph), the partition and the NodeBlockMatrix. Inside the loop I'll only construct a SupernodalFactor and call factorise with best_vector_path and a ThreadRunner. Constructing the factor inside the loop is deliberate. Its allocation and page faulting belong to the cost being changed, and a reused factor would hide them. I'll call DoNotOptimize on block(0) so the work isn't dropped.

The matrix needs values that don't stall the factorisation. I'll fill every 6×6 off-diagonal block for each neighbour pair once, using a fixed-seed mt19937_64 with values in [-1, 1), and set every diagonal entry to 1000. That keeps the pivots well away from zero and the runs repeatable. The upper blocks are written only where neighbour > v, so each pair is set once. I'm probably relying on the matrix storing only one triangle, and that is worth checking in its accessor.

For reporting I'll use factor_cost of the partition. It gives flops as an iteration-invariant rate in GFLOP/s, and flops and entries as raw counters. That lets the two orders be compared by work done, not only by time. Since threads are involved, I'll set UseRealTime, because CPU time would mislead on two threads. I'll register the four combinations of threads in {1, 2} and dissection or skyline under the names "supernodal/<model>/<order>/<threads>". I'll keep the same large-model handling as the skyline runs: seconds as the unit and one iteration. The lambda captures m, dissected and threads by value, which matters because the registration outlives the loop variables.

I need to add includes for the supernodal factor, nested dissection and the thread runner. What to pin down: on one thread both orders should produce the same negative count and a factor that solves the system, and a second thread must not change the result. The benchmark itself only times. Correctness of the reworked multifrontal belongs in the unit tests, which should check a factor that is no longer zeroed on construction against the skyline solver.